PlainText, which gives the text a DXF output shows, drops JWW control sequences using its own copy of the parsing rules that the text renderer also has. The two copies can drift apart, and then exported text would not match what is drawn. PlainText should keep exactly the characters the renderer lays out, and both should come from one parser, so a future fix to the rules covers both.

PlainText walks the string itself. It skips the script marks "^u", "^d" and "^c", the overlay marks "^o", "^w", "^b", "^B" and "^n", a "^1".."^9" only when it closes the string, and "^$" followed by a digit. Every other character is appended. The renderer's ReadChars, which sits in an anonymous namespace, does the same walk but also records the pending script, the colour pen changes and the narrowing. Today the two agree, but each rule is written twice.

I'll pull that function out of the anonymous namespace as ReadTextChars, declared in render/text_layout.h, and call it from PlainText. PlainText then copies the code of each entry in buffers.chars into its output and keeps the source's unicode flag. The renderer's callers have to switch to the new name. The cost is a scratch TextLayoutBuffers and a width lookup per character, which is fine for export. A test should check that a trailing "^3" is dropped but a "^3" mid-string stays, that a "^$" with a digit is dropped, that a lone trailing "^" is kept, and that reading stops at a zero-width char.